The Qt (Linux) edition of Torvik has no band following. The tray menu hides the item, the settings reload ignores the band rules stored in Torvik.ini, and torvikctl bands requests have nothing to answer them on the session bus. The Windows edition already has all of this. The Linux main window should reach the same level. The tray item should open the band rules dialog. While following is on, its status should show in the tray tip and in a line under the window's controls. Rules should reload with the settings, and following should stop cleanly when the window goes away.

Today the Qt CSwitchDlg treats band following as absent. View::ShowTrayMenu skips any item whose command is ids::kBandFollowing. SettingsLoaded is empty, with a comment saying nothing beyond the settings is kept. ShowLinkStatus writes the link tip straight into the tray tooltip. OnCommand has no case for the band command. The destructor only calls controller_.Shutdown(). Nothing is wrong in the logic itself; the feature was simply left out of this edition. The shared bands code and a Qt BandWindow are what this window should lean on.

My plan is for the dialog to own a std::unique_ptr<BandWindow>, built in the constructor from controller_, setup_.iniPath and a callback that reports status text. To make that possible, SetupContext grows a bandsLayout and the iniPath. main parses IDD_BANDS_DIALOG next to the other layouts and fails if it cannot be read. It also passes settings.Path(). BusService gets a handler that forwards to a new public BandsCommand, which only delegates to bands_->Command. I prefer that to handing the bus service the BandWindow itself, because the service stays ignorant of the window. The bus slot checks the request size against kMaxRequestBytes before calling through, since anyone on the session bus may call it.

The tray tip now has two sources, link status and band status, so I keep both as members, linkTip_ and bandStatus_. One ShowTrayTip composes them through bands::TipWithBandStatus. Writing the tooltip from two places would let each overwrite the other. For the on-window line, the Win32 side uses kStatusLineUnits and kStatusMarginUnits. I move those into the shared dialog_input header so both platforms size the line alike. On Qt I convert them with DialogUnitsToPixels against widgets_.base. The label goes at the current bottom of the window, and setFixedSize grows the window by the line height, so no template control moves. An empty status means following is off. Then the label is deleted and the window shrinks back by the remembered bandLineHeight_, which I zero afterwards. Text too long for the label is elided on the right using the label's font metrics.

On lifetime, EndDialog sets ending_ and then stops bands_ before QApplication::exit. The destructor also calls bands_->Stop() before controller_.Shutdown(), so no rule is applied to a link that is closing. In EndDialog I check bands_ for null, because the view may be asked to end before construction finished. The same goes for SettingsLoaded, which may run while the controller is being set up, before bands_ exists. The destructor can assume bands_ is set. The menu item opens bands_->OpenDialog with the bands layout and this window as parent. I assume the Qt BandWindow shows the shared no-box message when no box is present, as the Win32 one now does through kNoBoxText and kNoBoxCaption. I still need to check that.

Edge cases to watch: ShowBandStatus called twice with non-empty text must not add a second line or grow the window again. An off, then on, then off sequence must return the window to its template height exactly. A status arriving before any link tip must still yield a sensible tooltip.

Tests should pin these down. Toggling following on and off restores the original fixed size. The tooltip contains both the link tip and the band status while following is on, and only the link tip after. The bus Bands call with an oversized request returns kReplyUsage with "request too long\n" and never reaches the handler. A normal request is passed through to BandsCommand unchanged.